The walled-yard demo builds its four brick boundary walls inline. Another demo (probably one with the new fighter figure) needs the same square enclosure. I want that setup shareable among the demo helpers so each demo can place the walls without copying the code.

Today addWalls builds one box mesh of half-extent YARD_HALF by WALL_HEIGHT/2 by 0.5 and textures it with the brick. It then adds it four times as north, south, east and west walls with ids 226 to 229, turning the east and west walls by 90 degrees. Last, it drops its own reference to the mesh. Nothing in that sequence is specific to the yard except the half size, the height, the texture and the starting id. So I'll move it into the shared demo node helpers as a function that takes those four values, declared next to addMenuButton. The nodes file will then need the mesh header for createBoxMesh, setMeshTexture and addMeshNode.

I'll keep the ids consecutive from firstId. That way the yard still gets 226 through 229 and the scene it saves stays the same. Each caller has to leave four free ids. The drop after the four addMeshNode calls has to stay, and I still need to check that addMeshNode takes its own reference. A test should load the yard demo and confirm the four walls keep their names, ids, positions and rotations.